On Linux, two settings-save problems give users wrong or misleading results. First, if the settings file is read-only, the start-up check still reports that the file can be replaced, and a save quietly puts a new file in its place. Windows instead leaves a read-only file untouched. Linux should behave the same way: the file stays as it is, and the start-up check reports that the file is read-only. Second, when neither the executable's directory nor the configuration directory can be written, the reason given is a bare "No such file or directory". The reason should instead name the configuration directory that could not be created, and say why.

Today, when LinuxFiles::CanReplaceFile finds an existing target, it only checks that the target can be stat'ed. It then probes the parent directory by trying to open a temporary file there. A file with no write bits passes, because the directory is writable. On Linux, ini_file::Replace writes a temporary file and renames it over the old one, and that rename works whatever the old file's mode is. So a read-only file is silently replaced, and from the rename's side there is nothing that prevents it. On Windows a read-only attribute stops the replacement. I want Linux to match that.

I will add ini_file::IsReadOnly on both platforms. On Linux it is true when the file has no write permission bit, or when access with W_OK fails for this process. On Windows it checks FILE_ATTRIBUTE_READONLY. Linux's Replace returns false early when the file is read-only. CanReplaceFile gets the same check, using a shared kReadOnlyReason string ("the file is read-only") so the two cannot drift apart. When no bits are set I give that reason. When bits are set but access still fails, I report the errno text instead. A file nobody may write and a file only this user may not write are different situations, and the reason should say which one it is.

For the directory case, the probe currently fails with ENOENT when the configuration directory was never created, and the user just sees "No such file or directory". I will walk up from the missing directory to the nearest ancestor that exists. If that ancestor is a directory this process cannot write into, the reason becomes "cannot create <dir>: <error>". Otherwise it stays the plain ENOENT text, because the directory may simply be missing for another reason. The errno from the access call should carry "Read-only file system" on a read-only mount.

The tests should pin down four things: the exact reason strings; that a read-only file keeps its content after a refused Replace; that no temporary file is left beside it; and that its mode is still 0444. The directory case needs root, because it mounts a read-only tmpfs and points XDG_CONFIG_HOME inside it. That test should also confirm that ProgramDirectory resolves to the configuration directory.